Every main-window test suite currently carries its own copy of the same setup and teardown. Each one names the application, wipes the working folder, builds and shows a window, waits for it to be exposed, and afterwards tears it down and clears the settings. The copies have drifted apart: some wait an extra moment and some reset the modified flag or the pages first, while others don't. I want all the suites to open and close the window the same way, so a fix to that procedure lands once and reaches every suite. The include of AppPaths should also follow its move to core.

Right now this test keeps a std::unique_ptr<MainWindow> and sets everything up by hand. initTestCase sets the organization "Leafkin" and application "Vellumo". init removes AppPaths::workingFolder(), constructs MainWindow(false), shows it and waits on qWaitForWindowExposed. cleanup resets the pointer and clears QSettings. choosersStoreTheirSettings builds a second window by assigning a new MainWindow to the pointer. The sibling suites (editing, project, scan, pages) repeat the same steps with small differences: a 150 ms wait, setModified(false), setProjectPath, clearPages. The scan suite also has its own popupMessages helper. I'm replacing all of that with one shared MainWindowFixture in the test support folder. It provides a static nameApplication(), open() returning bool so QVERIFY still reports a failure, close(), rebuild() for the "next window" cases, operator-> so existing m_window->… calls compile unchanged, and popupMessages().

The fixture's close() has to cover the union of what the suites did before, since the project suite relied on clearing the project path and pages before destruction. open() probably needs to keep the short settle wait that some suites had. In this file the rebuild in choosersStoreTheirSettings must not clear settings, because the test then checks that qualityChooser comes up at index 2 and colorChooser at data 1. That test pins down whether rebuild() preserves QSettings. The AppPaths include moves from app/ to core/ in every suite, and the remaining suites still need to be checked for the same switch.